The 16-bit reducer always scales samples by a fixed full scale and silently clamps anything outside the 16-bit range. Callers need to choose the scale themselves and learn how hot the signal ran and how many samples clipped, so overloads stop going unnoticed.

Today `reduce` multiplies each float by a constant 32768 and optionally adds triangular dither. It then clamps to -32768 through 32767 and rounds with `lrint`, so an overload just turns into a saturated sample with no trace of it. I want the scale to come from a member `m_scale`. I also want to track `m_peak`, the largest absolute scaled value taken before dither so it reflects the signal rather than the noise, and `m_clipped`, a count taken after dither because that is the value that actually gets written.

The clip test should not compare against the clamp limits. It should ask whether the value still rounds into range. With the default round-half-to-even, 32767.5 rounds to 32768, which is out of range, and -32768.5 rounds to -32768, which is in range. That gives `>= kHighest` and `< kLowest`. The clamp keeps its literal bounds.

The header needs the new members, a default scale that is probably still 32768, accessors, and probably a way to reset the statistics. Tests should check that an input of exactly 1.0 at the default scale counts as clipped, that -1.0 does not, and that the peak tracks the largest magnitude.